The near-field window and the 2-D far-field window are each tracked by one file-level pointer. That pointer is shared by the whole program, not held by the main window that opens the window. So "the open window" is a single global, not something each opener owns. Tests and the screenshot code have to go through that hidden global. The window should count as open only while it is actually showing. One that has been closed but is still waiting to be deleted should not count. Each opener should keep track of its own window.

Today each of the two files keeps an anonymous-namespace QPointer named OpenWindow. NearFieldWindow() and FarField2DWindow() just return it. The Open… functions create and show the form when it is null and raise it otherwise. The Close… functions call close() on it. The forms also clear the pointer by hand: the near-field form does it in FormClose, and the far-field form does it in both FormClose and its destructor. The trouble is that this state belongs to the module, not to the main window that does the opening. The manual clearing also mixes two ideas, "closed" and "destroyed".

I'll have the caller pass the form variable in as a QPointer reference. The main window keeps it. The tests keep it in a member named form_. The accessor will say a window is open only when the pointer is non-null and isVisible() is true. A closed window that is still waiting for deletion then stops counting, and "open" no longer depends on the forms clearing a global. QPointer already nulls itself on destruction, so I can drop the manual resets in FormClose and in the destructor. Open only creates a new form when the accessor says nothing is open, and otherwise it raises the existing one. Close only closes a window that is actually open.

The header declarations and their comments need updating. The main window probably needs its own wrapper methods, since the screenshot code now calls main->NearFieldWindow(), main->CloseNearFieldWindow() and the far-field versions. SaveMiddleRowChart should take a TMainWnd& for that reason. Tests should check that after CloseNearFieldWindow(form_) the form_ pointer eventually goes null. They should also check that reopening still reads back saved settings, like the background colour, and that the accessor returns the window while it is open.